Undo needs to know whether a command changed the user's work, and today it cannot tell. The tree, the results and the label rows hold derived or display-only data, such as path names, event marks, the outcome count and the selected result line. An event that is computed but never approved, or a click in the results, would count as a change. Only real work should make an undo step.

Right now the tree itself holds pathNames, outcomeMarked and outcomeCount. resetBranches clears pathNames slot by slot, and the results carry selectedLine. This means two trees holding the same branches compare as different whenever an event has marked outcomes. Selecting a result line would also differ, so defaulted equality on Tree and Results would be wrong. My plan is to move outcomeMarked and outcomeCount into ShownEvent, which is shown but is not work. I will move pathNames up to TreeState and make selectedResultLine a plain field on TreeState. Then I can default operator== on Tree, Results and LabelRows. I could have written custom comparisons that skip those fields, but moving them keeps the grouping honest and lets = default stay correct as fields are added.

In this file, resetScalars can now reset all of Results with Results{}. That also empties rows past count, which the comment on Results needs so that equal lists compare equal. resetTreeState has to clear state.pathNames itself now that resetBranches no longer touches it. freshStateFrom and buildLevel need to point at event.outcomeMarked, selectedResultLine and event.outcomeCount. A test should pin down that evaluating an expression leaves Tree equal while event marks change. It should also check that picking a result line leaves Results equal.